Once activation of a domain settles, the coordinator's start (which signals error resolution) keeps running in the background. The activation test checks for the "signalErrorResolved q1" call right away, so it can fail at random. The test should wait for the signal.

In AppStateActivation's test for already registered domains, right after activation I check the add calls, the active domains and the hint calls. Then I assert at once that a "signalErrorResolved q1" call is recorded. The add count, activeDomains and hints->calls are all settled once startSync() returns. The error-resolved signal is different: it comes from the coordinator's start, which keeps going after startSync() has settled. So the call may not be recorded yet when the check runs, and the test becomes racy.

I won't add a way to join the coordinator from the test. Instead I'll poll with test::spinUntil on the same callsStartingWith predicate and expect it to come back true. The other assertions still check right away, since they are deterministic. A short comment will say why this one waits. Each case in the loop, added or not, gets the same wait, so the race is covered whether or not an add happens.